Diagnostic lines on standard error are written inconsistently. The sampler drops a refresh failure silently when the write fails. A connection failure that cannot be printed throws, and each site builds its own line. All stderr output should go through one shared path, so that lines stay whole and nothing queued is lost at shutdown.

Right now report_refresh_failure in the sampler concatenates a string and calls platform::write_stderr, then discards the result on purpose. The connection task does the same kind of write but throws a runtime_error if it fails. report_fault builds its line by hand. The accept loop tracks a paused flag inline. Each caller has its own policy for a failed write, and each builds its own newline. I'm moving all of them to platform::write_error_line, which takes a LineKind and a list of pieces. The shared log then owns the formatting and the failure handling. Callers stop deciding whether to ignore a failed write or throw on it.

In this file that means swapping the console include for error_log.hpp and passing {"system metrics refresh failed: ", error.display()} under LineKind::refresh_failure. The old comment about dropping failures goes, because the dropping policy no longer lives here. run_main also has to create the ErrorLog on the runtime executor so that queued lines are flushed before the runtime is destroyed. A test should check that a refresh failure produces exactly one complete line with that prefix. It should also check that lines queued just before shutdown still appear.